A membrane or shell point with a perfectly plastic material cannot get past first yield. The remaining increment is rescaled through the inverse of the elasto-plastic tangent, which is singular for perfect plasticity, so the run ends with -4120. When no inverse exists, the point should instead carry the rest of the increment as it is and go on.

Today PLSSIG, for plane-stress-like classes on first yield, copies DEP, calls invert_or_end and rescales de2 by the inverse times the stress increment. invert_or_end calls matl_fatal(-4120) whenever PKINV reports a nonzero info, and with perfect plasticity De + Dp is singular, so the job stops. Inverting there is only a way to pick a direction for the rest, and not a required step. So I will move it into a helper that calls PKINV directly and, on failure or a zero-length eps*, leaves de2 alone. The tangent at the yield point still applies that rest. That means PLSSIG no longer needs invert_or_end. I will drop it from the header and keep it in this file's anonymous namespace, but I still need to check for other callers.

While I am in here, the same moduli_follow_point test is copied in this file and in another one, and the elamat module has it as point_dependent_kind. I will export it once from elamat.h, include that header here, and delete the local copies. The test should drive a perfectly plastic membrane past yield under uniaxial-stress strain. It should check that the flag is 1 and that the stress moves along the von Mises tangent at (200, 0, 0). It should also check that a shell point yields with an equivalent stress close to 200.